When no adapter is connected, the clock divisor dialog cannot tell which TCK base applies to the device picked in the selector. An FT2232H with the high-speed clock on should be noted at 30 MHz, and an FT2232C/D at 6 MHz. Today the dialog can only ask an open device, so the frequency it shows for a divisor can be wrong.

At present `ListDevices` turns each channel from `bus_->Channels()` into its `Info` and returns that. The chip type is then dropped, so only `ClockMode` on an open handle can say whether a device clocks at the high-speed base. The session's base-clock lookup has to fall back to the selector's entry when the adapter is not open or `GetClockMode` fails. For that, the adapter must remember what it last listed. I keep the channels in `listed_` and answer a new `ListedClockMode` override from them. The result is capable if `ChipFacts(channel.Chip).HighSpeed` is set, and high-speed only when the chip is capable and `highSpeed_` is on, with the matching base clock. An entry that matches no listed channel yields the default mode.

I match on `Description` and `LocationID`, the same pair the library's `FindListed` uses. Re-listing refreshes the record, so a chip that was unplugged stops being reported once the device list is read again. The base adapter default returns an empty mode, so other backends keep the 6 MHz note. A test should check the dialog's note for a C and an H chip with the high-speed clock on and off. It should also check the case with no selection, and that a connected device takes precedence over the selector item.